Some helpers in this file fail the project's lint checks. isPlainWord hand-rolls a loop where the check wants a standard algorithm, and indent computes its width as int arithmetic that is widened to QString's size type. The code should pass lint cleanly without changing behaviour.

isPlainWord returns false for empty text. Otherwise it walks each QChar and returns false at the first character that is not an ASCII letter, a digit, underscore or dot, and true if none fails. The linter flags that loop as a raw form of an all-of test. Other files in the same cleanup already use std::ranges::all_of and any_of, so I do the same here and add the algorithm include. The early empty check has to stay. all_of on an empty range is true, so without the check an empty string would count as a plain word. The character test itself does not change.

indent builds QString(level * 4, ' '). The multiplication is done in int and then widened to qsizetype, which the narrowing and widening check flags. Converting level to qsizetype first makes the arithmetic happen in the wider type, and the result stays the same for any sensible level.

A test should confirm that the empty string is not plain, that mixed letters, digits, '_' and '.' are plain, that a space or non-ASCII letter is not, and that indent(2) gives eight spaces.